The GPX load benchmark runs the long-track case once for the reader and once for the window, so a single noisy sample on a shared machine can mislead whoever reads the figures. Each long-track case should be measured several times. The usage notes should also warn that the generated track needs enough temporary disk space, because a default run can fill a small temp directory.

Right now main calls run_case once with "reader" and once with "window" on long_track. Both calls build the same label inline with a size_mb lambda that reads QFileInfo(long_track).size() / 1e6. On a shared machine one sample per case says little. I want three runs of each, and I want them grouped so the reader figures sit together and are followed by the window figures. So there are two small loops, not interleaved calls. I'm computing the label once as track_label before the loops. The file doesn't change between runs, so calling QFileInfo on every iteration would be wasted work. The lambda then has no other users and can go. The deep and entities cases stay single runs, since they're small and are checks more than timings.

The other gap is disk space. The track is written to a temp location at roughly 104 bytes a point, so the default 2000000 points is around 200 MB. The header comment should tell people to run the benchmark through tests/run_test.sh or to point TMPDIR at a disk with room. I need to check that the script's TMPDIR handling matches what the comment claims. The benchmark takes no test of its own. Verifying it means running it and seeing three reader lines and three window lines with the same label.